Several figure-painter tests check two related facts about one paint with back-to-back separate assertions: how many objects were painted and whether the image equals a fresh repaint, or how many blue pixels remain and whether the image matches. Each check should become one assertion over the pair of facts, so that a failure reports both values together and the tests read as single statements.

The incremental-paint test paints two added grid surfaces. It expects painter.objects_painted() to be 2 and the image to equal fresh(h). After rt::view(40, -30) turns the view, it expects 8 and a match again. The recolour test checks that pixels_where(recoloured, is_blue).count is 0 and that recoloured equals fresh(h). Each of these pairs describes one outcome, but it is written as two EXPECT_EQ lines. A failure then shows only part of the picture, and the reader has to tie the lines together in their head. I'll fold each pair into a single EXPECT_EQ on a std::pair. The image comparison becomes a bool, because printing a whole QImage in a failure message is useless anyway.

The typed literals need care. objects_painted() returns an unsigned count, so I compare against std::size_t{2} and std::size_t{8}, not 2u, so that the pair types match exactly. I think the blue-pixel count is an int, since the old code compared it with a plain 0, so I'll write std::pair(0, true). That assumption should be checked, because a mismatched pair type would not compile. What the tests pin down stays the same: the counts 2 and 8, zero blue pixels, and equality with a fresh paint.